This save-dialog test has a local helper called `click` that presses a button inside our own file dialog, found by its ID. The name is generic and probably clashes, or soon will, with a more general `click` helper elsewhere. The test should build without any doubt about which helper a call means. The name should also make clear that it clicks a button inside a given dialog's panel. The test's behaviour must not change.

The helper lives in the anonymous namespace of this test file. It takes a `platform::OwnFileDialog&` and an ID string and looks the ID up in `dialog.panel()` with `findChildWithID`. It then casts the result to `juce::Button` with `dynamic_cast` and asserts that the result is not null, using the ID as the failure message. The save test calls it three times: once with "choose" to save "Kick", and twice with "cancel", once after answering "No" and once in the cancelled-save path. A free function named just `click` is a risky name. Its first argument is in the `platform` namespace, so argument-dependent lookup may also find any `click` declared there. A shared test utility may also gain or include its own `click`. Either case can make a call ambiguous, or pick a different overload quietly. I still need to check which of these actually applies.

I could qualify each call or wrap it in a further namespace. Renaming is simpler and clearer, though. `clickIn (dialog, id)` reads as "click the button with this ID in this dialog" and stays out of the way of any general-purpose `click`. I am not swapping in a shared helper, because this one is tied to the dialog's panel and ID lookup. All three call sites change with the definition, and nothing else in the logic changes. No new test is needed. The existing test should still build and pass, which shows the rename is complete and behaviour is unchanged.